When the disk is full, saving settings can silently destroy the settings file. The save reports success, yet the file on disk ends up empty or truncated, and the user loses every setting at the next start without any warning. I want a settings save that does not actually land on disk to leave the previous file intact and to report a failure that gives the disk's own reason. For saves made while the settings are being read at startup, the failure should be logged rather than stopping the read, and that save should be tried again at the next start.

Every settings save in this file ends with a plain `qs.sync()`. That covers `Write_Registry`, `writeFormPosition`, `writeColumnWidths`, and the two startup fix-ups `keepHandWrittenTexts` and `moveSecretsToKeyring`. QSettings writes through QSaveFile. When the last write fails, for example on a full disk, it can still commit the file and leave an empty or cut-off file in place of the old one. `qs.status()` alone cannot be trusted to catch this, so the real evidence is what the file holds afterwards.

My plan is one helper that replaces the bare `sync()`. Before syncing, it captures the file's current bytes with the existing `fileContent`. It also snapshots every key and value the object holds, with fallbacks turned off so only this file's own keys count. After `sync()`, it opens a fresh `QSettings` on the same path in IniFormat and checks three things: both statuses are `NoError`, every snapshotted value reads back equal, and the key counts match.

One trap is that QSettings caches the file and only re-reads it when the modification time changes. A file rewritten in the same second could be answered from the cache. To force a real read, I move the file's mtime back one second before opening it again.

If the read-back does not match, I restore the old bytes with `saveFileAtomically` and throw `FileWriteError`. I assume that function goes through the project's own write path and reports failures properly, but I still need to check that. QSettings gives no useful reason for the failure. To get the disk's own message, I write a probe through `SafeFile` of about the size the save needed, plus 4096 bytes. The size is a rough sum of the key and value lengths plus a small per-entry overhead, and values are measured via `toString()`. The `FileWriteError` that `SafeFile` raises supplies the reason. If the probe somehow succeeds, the fallback text says the saved file read back incomplete.

The probe writes to the settings path itself. I need to confirm that `SafeFile` without `finish()` succeeding leaves the target untouched. I also need to confirm that a successful probe does not overwrite the file I just restored. If it would, the probe has to move to another name.

For the two startup paths, a thrown error would abort reading the settings. I wrap those calls so the error's message goes to `activityLog()` instead. Since the file is put back as it was, the same conversion runs again at the next start, which is the retry behaviour I want. The user-driven saves (`Write_Registry`, form position, column widths) let the exception propagate. Their callers then need a look to make sure they catch `FileWriteError` and surface it rather than crash. When the file did not exist before, `before` is empty and restoring writes an empty file, which I think is acceptable. I include `platform/SafeFile.h` for the probe.

Tests should simulate a full disk, via a small filesystem or a quota, and check four things. First, after a failed `Write_Registry` the settings file is byte-identical to what it was. Second, the thrown error carries the disk's reason rather than the generic text. Third, the startup conversions log the failure and leave the file unchanged so they repeat next time. Fourth, a normal save on a healthy disk passes the read-back, including a save finished within the same second as the previous one.